The origin bar above the results and the working-folder status text print full absolute paths, such as the whole home directory. That makes them long and hard to read, and screenshots end up showing the build machine's path. Paths under the user's home should read as "~/…". Tooltips should keep the full path.

Right now OriginBar::setFiles turns resultsOf into a QString with fromPath. That one string serves as the tooltip and as the %1 in both the "Arquivo:" and "Resultados de" texts. The open file's path goes through fromPath as well. So the visible label shows the whole absolute path. The status bar's working-folder text does the same thing. I want a single path formatter, placed next to fromPath in the cp1252/Qt crossing header. It replaces a leading home folder with "~" and has overloads for QString and std::string. The tooltip keeps fromPath, and only the displayed text uses the short form. The foreign_ check still compares the raw paths through sameFile.

The edge cases are about prefixes. A folder like "/home/userx" must not match "/home/user", so the path must either equal home or start with home followed by "/". An empty home or "/" must leave the path unchanged, because otherwise every absolute path would be rewritten. A test should pin down those cases plus relative paths. The screenshot tool probably needs HOME pointed at the examples' parent folder so the pictures show "~".